The netFn/LUN codes for IPMI command groups are redefined as private constants in each source file. The comm layer and the LAN interface each carry their own copy of the App value, and the Storage value is a bare 0x28. Give them one shared definition that every file uses, so the values cannot drift apart.

Right now the comm code defines kNetFnApp as 0x18 and kNetFnChassis as 0x00 locally, and the LAN interface defines its own kNetFnApp. IsRepeated compares against a literal 0x28 for the FRU read/write case. The duplication does no harm today, but any new caller has to copy the numbers again. The transport header already holds the shared IPMI_TRANSPORT class and is included by both users, so I am putting an unnamed uint16_t enum there. It covers the groups in use: Chassis, Sensor, App, Firmware, Storage, Transport and OEM. Each value is the netFn shifted left by two with LUN 0, which matches how netFnLun is passed around.

I am keeping the existing comparisons exactly as they are. The storage check still masks with 0xFC and the response check still masks with 0xF8. Only the constants inside them change. After that the local kNetFnApp and kNetFnChassis definitions go away, and every use switches to the shared names. I should look for other literals elsewhere that could use the new names. No behaviour changes, so the existing tests should pass as they are.